The simulated access point reports fixed values for the station-side super mode and the two security level texts. It does this no matter how the device is configured. If a client changes the super mode, the authentication or the encryption settings, the status objects still show "4", "Open System" and "Disable". They should follow the current settings, as the real device does, so that tools reading the status view see consistent data.

In the MIB table, stSuperMode, stSecLevelAuth and stSecLevelPriv have no rule. They only carry defaults, so the model returns the stored factory text. stSuperMode also has its own per-profile entry in profileValues, next to adSuperMode, which already varies by profile. The fix for super mode is to give it the existing mirror rule, mirror:adSuperMode.0, as its neighbours do with mirror:hSSID.1 and mirror:adDataRate.1. Its separate profile entry then becomes redundant and should go, so that the two cannot disagree. I should check that nothing else reads stSuperMode from the profile table.

The security texts cannot be plain mirrors, because they are derived. I add two read rules, authtext and privtext, in DeviceModel::read, beside the freq rule. authtext maps adSecAuthentication-a.1 values 1 to 9 onto names such as "Open System" or "WPA2-PSK", and returns "Unknown" otherwise. privtext depends on the authentication value. From 4 upward, which is the WPA family, it reports the cipher from adSecCipherType.1, and out-of-range values fall back to "Auto". Below 4 it reports "WEP" or "Disable", depending on whether adSecEncryption-a.1 is 1. The rule list comment in the header needs the new names. Tests should pin down the mirrored super mode per profile, each authentication name, the out-of-range cases, and the WEP versus WPA cipher branches.